The graph and worker code reach their state through process-wide pointers that the shell sets at startup. This hides dependencies and ties every helper to one global instance. State should be passed explicitly from the shell to the graph and worker functions, with behaviour kept the same.

Today the Shell constructor calls UseWorkerState and UseGraphState. That plants pointers in g_workers and g_graph, and functions such as CurrentWave, SetCurrentWave, CutEdits, ReleaseGraphView and FinishSaves look them up through Workers() and Graph(). Nothing in their signatures says which state they touch. The order of construction also matters: if anything runs before the constructor body, it reads a null pointer. My plan is to drop the globals and have MainWindow take workers and graph in its constructor. Shell then builds main from its own members. ReleaseShellResources passes main.graph and main.workers along, and FinishShell hands g_shell.workers.saves to FinishSaves. Main is probably declared after workers and graph, so they exist when it is built. I still need to check the member order.

Every call site in the graph and worker files has to take the state as a parameter: IsLatestWave, Invalidate, MarksOfCuts, Cuts and ReplaceCurrentWave. WaveData's constructor can no longer bump Workers().recordings. The recording number has to be assigned by whoever creates the wave, which still needs a look. The tests called tw::Cuts and tw::CurrentWave without arguments, so they should get thin twt wrappers bound to TheShell(). Tests should confirm that loading, cutting, the close and open questions, and FinishShell waiting on the saves all behave as before.